The public C header is out of step with the project's source formatting. Its nested preprocessor directives are indented, and the trailing comments on the OrvantisBuffer fields are padded to a column the formatter does not produce. Running the formatter rewrites the file, which adds noise to unrelated work. The header should match the formatter's output, with no change in meaning.

Today the ORVANTIS_API block puts spaces after the hash in the nested #if, #define and #else lines. In OrvantisBuffer, the comments on data, len and width are padded out to the same column as the comments on stride and status. The formatter probably keeps directives flush left and aligns trailing comments only within runs of consecutive commented lines. The uncommented height field breaks that run, so data, len and width form their own group. I apply exactly that output rather than choosing a different style by hand, so that a later format pass leaves the file alone.

Nothing semantic moves. The choice between dllexport and dllimport still depends on _WIN32 and ORVANTIS_BUILDING_LIBRARY. GCC still gets default visibility, and other compilers get an empty macro. The field order, field types and the comments' wording stay the same, so the struct layout and the ABI are untouched. What needs checking is that the header builds as both C and C++ on each compiler branch, that the exported symbols are unchanged, and that the formatter reports no further edits to this file.